The dev cloud's malformed-HTTP test already expects 413 for an oversized Content-Length, but nothing pins down a value at the very top of the signed 64-bit range. I want that edge covered, because an overflowing or wrapping length there could slip past the size limit.

The malformedHttpIsRefusedAndSurvived test already sends raw requests and expects them to be refused. One of them declares Content-Length: 99999999999 and expects a response starting with "HTTP/1.1 413 ". Another sends a real 70000-byte body and expects the same. Neither covers the case that matters most for a numeric header parser: 9223372036854775807, the largest qint64. If the server parses the length into a 64-bit integer and then adds to it or converts it, that exact value is where wrap-around or a failed conversion would show up. A failed conversion might read as zero and let the request through instead of rejecting it. I need to check how the server parses the header to be sure it gives 413 here rather than 400 or a hang.

I am adding that request next to the existing ones, with the same 413 expectation, so the test proves the boundary is rejected as too large. The test's name suggests it also expects the server to survive bad requests, so the later requests in it should still be answered. Separately, I am re-wrapping a few long lines in the fuzz harnesses with no change in behaviour.